When a ped file holds a genotype whose letter is neither of the SNP's two alleles, for example A/T at a SNP whose alleles are A and G, the reader reports it but keeps it as a heterozygote. That is a made-up genotype: it adds a G copy that was never in the file and shifts allele frequencies and test results. A genotype with a third allele should still be reported once, but it should be read as missing so that it adds nothing to any count, whichever of its two letters is the unknown one.

Today the reader's own test expects the "!! Error in genotype line …, SNP … : T (A G)" message, and then expects codes of {0, 2, 1, 2, 3}. T T becomes missing (code 1), but A T becomes code 2, the heterozygote. So once one letter matches a known allele, the other letter is probably quietly taken to be the second allele. I want any pair with an unregistered third letter stored as code 1. A pair like T G, where the known letter comes second, must behave the same way. In the reader test I add a T G line, expect a third message, and expect {0, 2, 1, 1, 1, 3}. The allele registration stays as it is: A then G, and lower-case c counted as a second letter.

The fix belongs in the ped reader, where the code is chosen after the mismatch is reported. I leave the message alone, because users and tests already match its text. I only stop the fallback that builds a heterozygote. I do not want to reject the line or the file. Reading has to go on, and the other SNPs on that line are still good.

At this level I also want an end-to-end check that the effect reaches the output. With cases G G and A T and controls A A and A G, the stats row for SNP a should show the A/T case adding no G: the case column reads as if only G G were present. I also check that the message appears between the map and pedigree counts. While I am here, I pin two bad-input cases: one extra allele letter and one extra leading field. Both should end with "Error: Too many genotype data on line N!" and give the right line number. That way, tightening the reader cannot loosen how it counts fields.